When the ledger velmo.mdb is lost but its backups remain, the start does not keep them in view. A program folder with only backups is passed over for the per-user folder. A per-user folder gets a fresh template ledger before the user can restore one. The backups should be offered first.

Today locate returns `chosen` when given. Otherwise it returns programDir only when that holds velmo.mdb. In every other case it calls layOut on userDir, which copies in the template's ledger. A ledger that was deleted, or lost when the program stopped partway through a restore over a damaged one, therefore looks like a first start. The portable folder is abandoned, or an empty ledger takes the per-user folder's place, and the backups sitting in backup/ are never offered. I add holdsBackups(folder), built on Backup::list of where the ledger belongs, so that other files in backup/ don't count. locate treats a program folder with backups as portable, and returns a per-user folder with backups and no ledger without laying it out.

Laying out still has to happen when the user declines every backup or none is usable. Doing it inside locate would come too early, so main does it after checkLedger reports Declined or NoBackup, and only when no --dir was given and appDir is userDir. The warning is printed only after that. The header comment and the --help text need to describe the new rule. Tests should cover portable and per-user folders, with backups only and mid-restore leftovers, and a backup/ holding only non-backup files, which must still get laid out.